Some board and stair dialogs quietly show a stored value they cannot hold as something else. A mass-or-part or line-or-trap flag that is neither 0 nor 1, or a load type that is neither live nor dead, gets treated as a valid choice, and the calculation runs on it anyway. Such values should be refused at calculation, naming the value and what the control accepts.

Today only `ShowStoredChoice` and `ShowFlaggedCombo` in `CCaltPageDlg` report an unheld value. Each looks up the control with `Control` and calls `qelt::NoteUnheldValue` itself, and `ShowFlaggedCombo` formats its int flag inline. The atypical board dialogs never report. With a stored `m_nMassOrPart` or `m_nLineOrTrap` outside 0 and 1, the radio members are simply left unassigned. A non-live `m_nLoadType` becomes 0, which is dead load. I want one public helper on the page class that derived dialogs can call, with an int overload and a string overload. Its bound text defaults to empty, because a radio or check box already tells what it takes; where its kind cannot tell, the caller supplies text such as "0（集中荷载）或1（局部荷载）".

Both existing callers should move onto the helper so there is one path. The board dialogs should set their radio members from exact comparisons and note the value after `UpdateData(FALSE)`. The load-kind dialog should map anything else to -1 and note it on `IDC_BOARD_DEAD`. Check boxes will get the raw flag. Whether the check-box path really notes values other than 0 and 1 still needs a look. Tests should cover a stored 2 being refused with its value and bound text, while 0 and 1 stay untouched.